The preview cannot show a mesh as Maya actually saves it. When an artist makes a polyPlane in Maya, the file routes it through a polyTweak and a groupParts before the mesh's inMesh. Today the preview gives up with a note that the inMesh comes from a node that is not evaluated, and the session warns that these types are unrecognized. It should follow this common history to the creator's polygons. The polygons should match what Maya shows, with a polyTweak's point moves landing on the right vertices. polyNormal and polySoftEdge nodes should pass their input through as well.

Right now `polygonsOf` handles only two cases for a connected inMesh. The source is either a poly primitive, which it builds with `polyPrimitive`, or another mesh whose `o`, `w` or `w[0]` output feeds it, which it follows while `depth < kMaxMeshChain`. Anything else fails with "its inMesh comes from X, a T, which is not evaluated here". Maya's saved files almost never connect `polyPlane1.out` straight into the shape. There is a polyTweak on `ip` and a groupParts on `ig` in between, so a scene saved by Maya shows nothing.

I want to split the logic into a function that answers "what polygons does this node's output carry". It will be mutually recursive with a helper that follows one named input plug through `incoming`. The mesh's inMesh then just asks for the output polygons of whatever feeds it. A chain of any of these types then works in any order, and I avoid a growing if/else ladder inside `polygonsOf`. For groupParts I follow `ig` unchanged, because it only marks components. polyNormal and polySoftEdge follow `ip` unchanged, since they change only normals and the preview does not use them. polyTweak needs real work. It takes its input mesh, collects its saved `tk`/`tweak` values, renames them to `.pt` with the same index suffix, and runs them through `meshFromSavedValues` with the input as the base. That way the tweaks move points exactly as a mesh's own `pt` values do. I want to reuse that path, not write a second point-offset routine. Files may save long plug names, so `shortPlug` has to learn `inputGeometry`→`ig`, `inputPolymesh`→`ip` and `tweak`→`tk`.

Depth now guards the whole history, not just mesh-to-mesh links. I move the check to the top of the output function as `depth >= kMaxMeshChain`, with the message "its history is more than N nodes deep". Each hop through an input adds one, and so does each entry into `polygonsOf`. When the upstream fails, the mesh's name is prefixed onto the reason, so the note still says which mesh could not be built. The unsupported-type message becomes "its history comes from …".

Tweak indices refer to vertices in Maya's order. That only works if our polyPlane emits points in that order: row by row along +X, rows from +Z to -Z, starting at the -X +Z corner. The plane builder probably creates points lazily as faces reference them, which would scramble the indices. So it needs to touch every point in row order before it builds the faces. The other primitives may have the same issue, and they still need a look.

The session's warning about unrecognized node types currently exempts only `isPolyPrimitive`. I add a public `isEvaluatedHistory` that covers the creators plus these four types, declare it in the surfaces header, and switch the session over to it. The session then includes that header instead of the primitives one.

For tests, the plane test should pin down the point order. Point k should sit at x = -0.5 + 0.1·(k mod 11) and z = 0.5 - 0.1·(k div 11) for the default 121-point plane. The Maya-style render test should build polyPlane → polyTweak → groupParts → shape. It should give the tweak a single `.tk[120]` offset that pulls the last corner far back along -Z, out of view, and check that the projected material still shows. That proves both that the chain is followed and that the tweak lands on the intended vertex without breaking the image.